Voice files are now opened through the shared input-file type and read by offset, so the voice reader no longer has a stdio stream. Appending a voice file to a card image still hands the reader's stream to the in-kernel copy, and then seeks that stream to where the kernel stopped. That no longer fits the reader. Appending should keep using the fast in-kernel copy where the file systems allow it. Where they do not, or where the file ends early, it should fall back to ordinary reads. Either way the image must receive exactly the voice data that follows the header.

Today `copyInKernel` takes the voice file as a `std::FILE*` and gets its descriptor with `fileno`. It always starts `copy_file_range` at `voice::kVoiceHeaderSize`. Afterwards it does two seeks. It `fseeko`s the voice stream to the kernel's end offset so that later `fread`s continue there, and it does the same for the image stream using `lseek` on the output descriptor. The voice reader now holds a `platform::InputFile` and reads with `readUpTo` at an offset it tracks itself. There is no stream left to pass, and seeking one would mean nothing.

I'll have `copyInKernel` take the raw input descriptor and the data offset from the reader, not a stream. Because `copy_file_range` is given `&from`, it does not move the input descriptor's own position. Positional reads ignore that position anyway, so the seek on the voice side simply goes away. The image side still writes through stdio, so flushing it first and then repositioning it with `lseek`/`fseeko` stays as it is. I prefer taking the offset from the reader over keeping the hard-coded header size, because then the reader alone decides where the data begins. The now-unused `platform/file_handle.h` include can go.

The edge cases are these. A negative descriptor, or a `left` of zero, still returns `Done` with `left` untouched, so the fallback copies everything. The subtle case is a partial kernel copy. After the kernel has moved some bytes, the fallback reads through `readData`, and those reads start from the reader's own offset. The caller therefore probably has to tell the reader how many bytes the kernel consumed, which the reader's new `skipped` method seems meant for. Otherwise the fallback would read the same data twice. That part of `AppendVoiceFile` still needs a look. The errno mapping between `ENOSPC`/`EFBIG`/`EDQUOT` as write failures and the rest as read failures stays the same.

Tests should append a voice file whose data is fully copied by the kernel, and one where the kernel copy is unavailable so the read fallback runs. They should also cover a file that is shorter than its header's `dataLength`. In every case the image bytes must equal the file's bytes after the header, with nothing repeated and nothing skipped.